When I compare a board under test against a known-good one, I have to flip between two sessions by eye. Each spectrum and code-curve plot shows only the live board. I want a saved reference board's spectrum and DNL/INL curves drawn underneath the live ones, in a lighter colour, with a legend naming both. On the spectrum plot, tones of equal frequency in hertz should line up even when the two boards ran at different sample rates.

FrequencyPlot keeps only the live spectrum: m_dbfs, the window bounds m_from and m_to, and the live sample rate. Its trace colour is a literal in paintEvent. I'll name that colour traceColour and add referenceColour so the legend can reuse both. The header needs storage for the reference: its dBFS bins, its own record length, its optional rate and a display name. I want the bins pre-scaled by that record's own windowGainDb. A reference taken with a different window or length would otherwise sit at a different level, and it's cheaper to scale once in setReference than on every paint. setReference clears the reference when the result has no spectrum, has fewer than two bins, or has recordLength 0.

When drawing, a bin's frequency is bin over the reference length. If both rates are known, it is multiplied by the reference rate over the live rate so hertz line up. Otherwise equal fractions of the rate line up. I draw the reference first so the live trace stays on top, and add a legend only when there is a reference. hasReference is true when the bin vector is non-empty. CodeCurvePlot gets the same treatment. Tests should check the rate scaling, the clearing on an unusable result, and the legend appearing only with a reference.